During a Super Clean scan, every folder the scanner reports is added to the live list at its sorted position in a single vector. Each addition first searches the list for an item with the same id, then inserts in the middle and moves every item after that position. On large trees with many candidates this gets slow while the list fills. Adding an item during a scan should take roughly constant work. A view of a running scan should still be able to get the count and the first few items in review order. The final reviewed list must come out the same as before.

Right now `addLiveItem` checks for the id with `std::any_of` over `m_items`, which is a linear scan. It then calls `SuperCleanAnalysis::insertInReviewOrder`, which finds the spot with `upper_bound` and does a vector insert. So each new item costs a linear search plus a shift of everything after it. Over a whole scan that grows quadratically. Nothing needs the full sorted list until `finishScan`, and `finishScan` already runs `reconciled`, which sorts everything together anyway.

I'll replace the vector with a dedicated live-list type. Its `add` rejects duplicate ids, probably through an id index, and returns false for them. It keeps the items unsorted. Separately it holds a small `leading()` window in review order plus `size()`, which is enough for a view of a running scan. `finishScan` hands the items over with `takeAll()` instead of copying, and then `setItems` replaces the list. I'm not sorting on demand or keeping an ordered set. `reconciled` already owns the final ordering, so keeping order during the scan only costs extra work. `insertInReviewOrder` and its shuffle test then have no callers, so both go.

Other code has to switch to `items()` wherever it iterated `m_items` directly. That covers `selectedItems`, the byte totals, `countOf`, `setItem`, `markAlwaysKeep`, `refocus` and `finishCleaning`. `focusedItem` can use `find` by id. `items()` needs to return a vector in review order whenever a caller reads it outside a scan, and the live-list type probably has to make sure of that. Tests should check three things: a duplicate id is ignored, `leading()` matches the top of a full sort whatever order items arrive in, and the final list equals `reconciled`'s output.